When a zip repair tests each entry and one fails with an engine error, that entry is quietly left out of the fixed archive. The caller is never told which entry was dropped or why. It should hear about each dropped entry as damaged data, with the reason available.

TestEveryEntry calls TestEntry for each index. It rethrows EUserCanceled and swallows EEngineError with only a comment: TestEntry has already marked the entry failed, so it gets left out. The result is silent loss. OnSkippingFile never fires and LastSkipDetail stays empty, so a front end can't tally or explain what the repair threw away. The documented contract for LastSkipDetail now says skDamagedData carries "what is wrong", and the repair path should honour that as well.

I'll add a small ReportUndecodable(index, why) helper and call it from the catch with error.what(). It sets skipDetail_ first, so the detail is valid while the event runs, and then raises OnSkippingFile with skDamagedData and EntryFullName(index). I'd rather do this than inline it in the catch, because it keeps the reason-setting and the event together. The event's retry argument is a local false and gets ignored, since a repair tests each entry once. I'm not looping on it. The null check on OnSkippingFile still has to hold. I also need to declare the helper in TZipper. A test should corrupt one entry, run FixZip, and check that exactly one skDamagedData event names it with a non-empty detail.